When a save that writes into an existing experiment file is cut short, the file can be left half written. Opening the experiment should first finish that save from the whole saved copy. Where that cannot be done, the open should tell the user where the whole version is kept instead of loading it. A save that fails because another program keeps the file busy should report that reason.

The declarations of open and save in this header are all that change here. Today open says only that anything but a whole, readable experiment shows "Unable to read file <path>." and answers null, and that leftover temporaries are removed first. Save says that a failed write leaves the old file untouched. That promise no longer holds for saves that write into the file itself, such as a group member's file or a file with several names. Such a save first puts a marker at the file's start that names an unfinished copy holding the whole new version. A cut-short save therefore leaves a file that no reader takes for whole, plus a recoverable copy.

So open has to run finishUnfinishedSave before reading. When the save cannot be finished, the open shows unfinishedSaveMessage, which says the file was left unfinished and names the copy, instead of the generic unreadable message. It still answers null. I keep the temporary cleanup as it is. For save, "untouched" becomes "whole", and errno explains the failure, with EWOULDBLOCK meaning the lock was busy past the short wait. That lets the caller explain the failure instead of just reporting it. The implementation of open and of save's error reporting probably needs a matching look. Tests should cover three cases: a child killed mid-copy, a later open that recovers the new content and removes the copy, and a lock held by another process that makes save fail with EWOULDBLOCK.